The screenshot tool and the other drivers of the login screens reach straight into the dialogs' public widget members: login.edUsuario, edPass, cboConexion, btnTeclado, tAlfanumerico. The dialogs should be free to keep their widgets private, so these callers have to stop depending on those members and still drive the same controls: filling in the user, adding a connection, clicking the password field, swapping to the full keyboard and typing. Separately, the units dialog header no longer lives under dialogs/, and the tool has to point at its place under orders/dialogs.

Right now the screenshot program works on TfrmLogear as if it were a struct. It sets edUsuario's text, adds "Demo" to cboConexion, clicks edPass, toggles btnTeclado, and feeds key names to tAlfanumerico through press(). All of that compiles only while those widgets are public data members. The login form is being changed to hide them, and the other drivers (the kiosk test, the login test, the demo responders) are moving the same way at the same time. So this file has to switch to a lookup that needs nothing from the class except its object tree.

I'll look each control up with findChild plus the object name, typed as QLineEdit, QComboBox, QPushButton or QWidget for the keyboard. Those names are the same identifiers the members used, so probably they are already set as objectName. I need to confirm that in the form before relying on it, because findChild returns null on a miss and the tool would crash instead of failing clearly. The tests use shared helpers: zvtest::control in the kiosk test, and campo/lista/boton in the login test. I'm not pulling those into a standalone screenshot program because I don't want it to depend on test support headers. Calling findChild inline keeps it self-contained, at the cost of repeating the lookups. press() takes a QWidget, so looking tAlfanumerico up as a plain QWidget is enough.

The include for TfrmUnidades moves to orders/dialogs, to match where the header now lives. That is a path change only.

To check the result I'll run the tool. The "login" and "login_teclado_completo" shots should come out as before. The user field should read "maria", the password field should have been typed through the full keyboard, and the combo should show Demo. Any renamed or missing object name shows up at once as a null dereference, so the run itself pins the names down.